Copying tags with --all-formats from a big-endian file into a little-endian one fails on some PrintIM values (tag 0xc4a5). Some cameras write the PrintIM count in the opposite byte order from the rest of their file. Other readers accept such a value by using whichever order's count fits, but we refuse to turn it and the whole copy stops. Such values should be copied unchanged. Values whose count fits neither order should still fail, with a clear error message.

Right now turnPrintIm reads the entry count at offset 14 in the source order. If 16 + entries * 6 exceeds the value's size, it returns badLayout. inDestinationOrder then throws "not done - tag 0x%04x holds a value that cannot be turned into the other byte order". That covers files whose PrintIM is really broken, but it also catches cameras that wrote the PrintIM block in the other byte order from their file. For those, the count read in the file's order is huge, while the count read in the other order fits.

My fix is to check the other order whenever the count does not fit in the file's order. If the other-order count fits, I return turned without touching the bytes, since the block is already in the destination's order. Otherwise I keep returning badLayout. I don't want to always try both orders and turn whichever fits. When the file's order fits, the current behaviour is correct. When only the other order fits, the data is already right for a destination in that order. The bytes have to stay exactly as they are in that case, not get flipped.

I am also rewording the error to "Value of tag 0x%04x cannot be turned into the other byte order" so it reads like our other failures. The test uses a big-endian source with PrintIM count bytes {1, 0}, which fit only as little-endian. The copy should report one diff, and the destination's 0xC4A5 data should equal the source bytes exactly. With {0xFF, 0xFF}, neither order fits, so the run should fail with the new message naming pim.jpg.